The "Sun Sign Changes" window has several problems. When it is closed and opened again, it forgets the zone, date and time of birth the user picked. Escape closes the whole window even while a drop-down list is open. Enter in the year, day or month box does nothing. The table does not mark which sign the Sun was in.

Wanted: the window reopens with the user's choices, kept in memory only, unless a new date has been chosen in the input window since. Escape closes an open list first. Enter in a date box shows the reading, as "Show" does. The Sun's sign is highlighted in the table.

Today SunChangesWindow is a plain QWidget. A QShortcut on Escape is wired to close(), so Escape closes the window even when a combo box popup is open. Only the time box and "Show" ask for a reading. I will make the window a non-modal QDialog and drop the shortcut. I also override keyPressEvent so the window handles Escape itself, which probably lets an open popup take Escape first. For Enter, I install the existing event filter on cboYear, cboDay and cboMonth and route Enter to showReading(Asked::Yes). I need to check that QDialog's default-button handling of Enter does not clash with this.

To keep the state, the window returns a small Choices value holding the date, the zone id and the raw time text. restore() puts the zone back, sets the time text, records it as already asked so no message appears, and then calls showDate. The window registry keeps this value in memory only, with no settings write or flush. It also keeps the date the window was last opened on, so that a newly chosen date wins. highlightSign marks the table row of the Sun's sign.

The tests should pin down the following. Reopening after Escape gives Asia/Tokyo, 1966-07-04 and "08:15". After a new date is filled in, the new date wins but the zone is kept. The settings are unchanged and the flush count stays 0. Enter in each date box asks for a reading.